When a tiny picture (a few pixels) is zoomed hundreds of times to fit the window, the Gaussian blur is computed at the full zoomed scale. Sigma then spans a huge number of render pixels, so the blur becomes very slow and memory-hungry. The zoomed-in blur should stay fast and light while still looking the same.

Today BlurNode::render builds its kernel from m_sigma * args.scale and convolves at the requested scale. At a zoom of hundreds, that product explodes. The kernel and the padded input tile grow with it, even though the picture holds almost no detail. The blur output is smooth, so nothing is lost by computing it coarser and enlarging it. My plan is to keep the current body as renderAtScale. In render I check that scale is above 1 and that sigma times scale exceeds kZoomedSigma; otherwise I fall straight through to it. When both hold, I hand off to the shared FilterNode::renderScaledUp at the coarser scale max(1.0, kZoomedSigma / m_sigma), where sigma spans about that many pixels. The max keeps the coarse scale from dropping below the picture's own resolution. After that I check args.cancelled() again.

I put the resampling in FilterNode rather than in BlurNode so that ClampNode can reuse it for its edge extension at scale 1. The upstream edge handling then matches what the blur reads. FilterNode::scaledRect also has to keep infinite rects infinite, because scaling them now yields NaN. Tests should pin down timing and memory for the 1x1, 1x2 and 3x3 documents. They should also check close agreement, measured by PSNR, with an OpenCV version that resizes, blurs and resizes in the same way.